Several writer test files each keep their own loop to find the subtype 16 case-count record, and their own try/catch to check an error number. This duplication is noisy and drifts between files. The shared test helpers should provide both once, so the tests read short and uniform.

Today the append test defines a local CountRecordValue. It scans ExtensionRecords for subtype 16 and reads the eight bytes at eight past the contents offset with I64At, or returns -2 when there is none. The header test repeats the same search in a lambda so it can also read the first unit, the probe. The state-error checks wrap the call in try/catch on ErrorText with a FAIL on success. I will move the lookup into the shared writer test helpers as CaseCountUnit. It takes a unit index, 0 for the probe and 1 (the default) for the count, and keeps the -2 sentinel. The sentinel matters because the zero-cases test expects -1 before the finish. A gtest failure inside the helper would be a second way to report a missing record, so I avoid it.

Beside it goes ErrorNumberOf, which runs a callable and returns the number from an ErrorText or a SystemFileException, or 0 when the call returns. The header needs support/errors.h for those types. The test files can then drop their own includes of it, their local loops, and their unused I64At and ExtensionRecords using-declarations. One test must still pin both units, probe and count, at 1 and -1 before the finish, and the count at 0 after it.